When new entries are merged into a pool file, an existing line must only be replaced by an entry for exactly the same file name. A line for a file whose name is just the start of an incoming name, such as FOO.Z against FOO.ZIP, describes a different file. It has to survive the merge untouched, while the real FOO.ZIP line is replaced. Nothing in the merge tests guards this today, so a slip in name matching could silently drop or overwrite sysops' descriptions. Separately, the test sources and a few related files should be reformatted to the project's usual style.

MergePool walks the sorted incoming entries alongside the old pool. PoolMerge keeps the next incoming name in nextName_, taken with EntryName from the entry text. An old pool line is then either copied through, or replaced when its name matches the entry being written. The existing MergePoolTest cases cover backup handling, write failures and a missing pool. None of them puts two names in the pool where one is a prefix of the other. That is the risky case. If the name on a pool line is compared by looking only as far as its own length, or by a prefix check, then "FOO.Z A compressed tool of old" would look like FOO.ZIP. It would then be dropped or replaced, and the true FOO.ZIP line might end up duplicated.

I want a test that pins down whole-name comparison rather than a reworked matching routine. A test catches the bug no matter which way the matching is written. The pool lines also use both separators: the old-style line puts a blank after its name, and the newer one uses a tab. So the test should mix them. FOO.Z followed by a blank sits next to FOO.ZIP followed by a tab, and the name must end at whichever separator comes first. FOO.Z also sorts before FOO.ZIP, so the merge reaches the short name while FOO.ZIP is still the pending entry. That is exactly when a prefix match would fire.

To keep the expected output short, I reset section_.DescNode so no note line with the date and node is written after the new entry. I need to confirm that TextOf gives an empty node for an absent pointer and that an empty node suppresses the note. The test's expected pool is only two lines. The FOO.Z line is kept verbatim, and the new "FOO.ZIP\tA tool" takes the place of "FOO.ZIP\tFoo". If the current matching already behaves this way, the test simply locks it in. If it fails, the fix belongs in the name comparison inside the merge, which I still need to check.

The rest of the work is formatting: include order, where the lines wrap, and aligning comments. It touches this test file, the foreign-list tests, the PoolMerge constructor's initializer list and IsValidFileName. None of it should change behaviour. The existing speed test and the file-name, date and size cases must still pass as before, with the same case tables, only re-wrapped.